Today the module compiles as a single unit, so any program that needs only the maths and the frame engine also pulls in the processor base, the widgets and editor code, branding, the version check and the offline factoriser. Linking one means linking all. Programs should link only the layers they actually use.

This file is the module's one compiled source. It includes every implementation: LogRange, the state block check, MyAudioProcessor, the DSP pieces, the non-negative factoriser, look and feel, sliders, buttons, the version checker, the branding prefab, and the undo manager and gesture recorder. The module header also includes the factoriser's header. So a tool that wants only FixedDelay, RealFFT or STFTProcessor still compiles, and depends on, the GUI, the processor and the branding code. I will cut this file down to LogRange and the three DSP sources. I will also add a header comment naming the sibling files that now carry each of the other layers, so a program adds only the files it needs.

The factoriser is only for offline methods. Rather than leaving it reachable through the umbrella header, I will drop its include from that header. Users then include it explicitly. The test file and the offline centre estimator each need that explicit include added.

What remains to check is that nothing in LogRange or the DSP sources uses processor, GUI or branding symbols, and that the build lists the new sibling files in the targets that need them. A test should link a program against only this core layer and confirm it builds and runs.